The screenshots of the main window taken while posting show only the posting connections. The rows for connections to a separate check server never appear in them. The screenshot set should show those check rows too, numbered on from the posting rows and described as belonging to the check server. That way the documentation pictures match what users really see during a run with checks.

The MainWindowWhilePostingScreenshots test starts one ScriptedNntpServer and sets the posting port, four connections and the line limit. It never configures a check server, so the connection list is probably built with no check rows. Now that check rows carry numbers after the posting rows, plus a description naming the check host, the screenshots ought to show them. I start a second scripted server as the checker, with two check connections. Its holds callback answers from what the posting server has already received. That way a check succeeds only for articles that were really posted, and I don't need to script answers by hand.

CheckServer is set on the shared appSettings(), so I clear it after the language loop. Otherwise a stale check host would probably leak into later tests. The screenshots should pin down that rows 5 and 6 exist and carry the check-server description in both English and Nederlands.